Input and message boxes pick their owner window by guessing. They take the window of the user's last mouse press or key press, and fall back to a fixed parent when that window is hidden. The guess is indirect and can be wrong. A box raised by code rather than by a click, or after focus has moved elsewhere, can end up over the wrong window. One example is the "unavailable" message behind the About window's System Info button. Each box should belong to the window that asked for it, so it opens over that window, stays modal to it, and is predictable and testable.

Right now `DialogBoxes` installs an application-wide event filter, `ActionWatch`. It records the top-level window of every mouse press, double click and key press. `owner()` returns that window if it is still visible, and otherwise the `parent_` handed to the constructor. Both `inputBox` and `messageBox` parent their Qt dialog on `owner()`. The comment explains why: the active window would do under a window manager, but without one it stays where it was. So this is a workaround that infers intent from input history. It cannot know which window actually made the request. The About window's System Info failure is one case. Once the launcher stops showing its own box, the About window reports the failure itself, and it knows exactly which window it is.

Every caller already holds the widget it is acting for. So I would make the owner an explicit `QWidget*` first parameter of `inputBox` and `messageBox` on the `Boxes` interface, and use it directly as the dialog's parent. That removes `ActionWatch`, `owner()`, the `parent_` and `watch_` members, the custom constructor and destructor, and the `QEvent` include. I prefer this to keeping the watcher as a fallback. Keeping it would leave two sources of truth, and a global event filter cost on every event, for no remaining need. While I'm here I'll drop the `setInputMode(QInputDialog::TextInput)` call, since text input is `QInputDialog`'s default. I'll also tidy the comments.

A null owner is still possible if some caller has no window. Qt then makes the box a top-level dialog, which is acceptable but worth avoiding in callers. The header needs the new signatures and the slimmer class. Wherever `DialogBoxes` is built probably passes a parent today and needs adjusting. `titleOrProgram` and `programTitle_` stay as they are. Every `Boxes` implementation has to take the extra argument, including fakes in tests and benchmarks, such as the silent boxes used when driving the main window. Every call site has to pass its own window. For the main window's calculation prompts that is the main window, and for the About window's unavailable message it is the About window via `this`.

A test should pin down that the dialog's parent is exactly the widget passed in, regardless of which window last received a click or key press. It should also check that the About window's System Info failure produces one message owned by the About window, with the unavailable text, and no box when the tool starts.